Every editor start runs encoding detection once, and that first detection currently builds a 64 KB table of which UTF-16 units convert to CP932. The table is needed only to score UTF-7 runs, and almost no text has one. Filling that much fresh memory is a noticeable part of the first detection's cost, so every startup pays for work that is usually wasted. I want that table built only when a text actually contains a UTF-7 run. Scores and detection results must stay exactly as they are today.

Right now ScoreTables holds a `utf7Unit[0x10000]` array beside the kana table and the byte ranges. Its constructor fills the array from the CP932 encode table, giving 1 for U+0000 and for any unit whose `enc[u]` is nonzero. Tables() builds the whole struct through BuiltOnce the first time any scorer asks. Utf7Score reads `Tables().utf7Unit` right after the HasNonUtf7Byte check. So the 64 KB array is written during the first detection whether the text has a '+' run or not, even though the other scorers probably never touch it.

I'll move the array into its own small struct, Utf7Units, with its own constructor that reads platform::SjisEncodeTable() and applies the same rule to fill `hasCode`. It gets its own BuiltOnce, separate from Tables(). A field on ScoreTables can't be deferred, because BuiltOnce builds that whole struct at once. Splitting it off gives lazy construction through the same once-only machinery the file already trusts. I'm not adding a second locking scheme.

In Utf7Score, `hasCode` starts as nullptr and is fetched inside the run handler the first time a '+' run is actually scanned. That is before both the SSE2 Base64RunByChunks path and the scalar path use it. Texts with no run, and texts rejected by HasNonUtf7Byte, never build it. I still need to check whether anything after the run handler dereferences `hasCode` outside a run, and whether other code references `utf7Unit` and would need the new name. The kana table and the rest of ScoreTables stay as they are.

The values have to match the old ones exactly, including U+0000 counting as coded. A test should compare `hasCode` against the encode table for every unit. It should also check that Utf7Score gives the same scores as before on texts with runs and texts without. One case to cover is a text with a lone '+' or a "+-" sequence, to make sure the pointer is set before any path reads it. Checking that a run-free text leaves Utf7Units unbuilt would be nice but may not be possible from outside.